When a new upload run starts, or when the engine moves on to the next file, the upload panel goes on showing the previous snapshot. That can be the last file of the previous run at 100 % with its speed, or the previous item's progress shown against the new item. The panel should show the new file at 0 % as soon as it becomes current, with the right file index, count and overall progress. Otherwise users see stale or misleading progress until the first bytes of the new file are measured.

Today `m_currentProgress` changes only through `publishProgress`, which runs when bytes have been measured. In `uploadItems` nothing clears the snapshot, so the last state of the previous run, with its filename, 100 % and speed, stays visible until the first measurement of the new run. In `runQueue` the loop calls `publishQueue()` and `setCurrentUploadingItemId` before any progress exists for the new item, and it increments `totals.fileIndex` only after that. So the item that just became current is shown with the previous file's progress.

I'll add a private helper that builds a snapshot for an item about to start. It sets the filename, index, total files and processed and grand-total bytes, sets `currentFileProgress` to 0, and computes overall progress with the divisor clamped to at least 1 so an empty run can't divide by zero. It stores the result and emits `currentProgressChanged`. I could simply reset the optional instead, but then the panel would blank out between files. So the helper starts from the existing state, which keeps speed and time left from the previous file of the same run. For that reason `uploadItems` resets `m_currentProgress` before its first call, so a new run starts clean. The helper does not call the `onProgress` callback, which should receive only measured snapshots. In `runQueue`, the index increment moves ahead of the helper call, which comes before `setCurrentUploadingItemId`.

`items.first()` assumes the list is non-empty. I should check what guards that earlier in `uploadItems`. Tests should check three things. Right after a run starts, the progress shows file 1 at 0 % with no leftover speed. When the engine switches items, the new filename and index appear at 0 % before the item id changes. The progress callback never receives these synthetic snapshots.